In the Dovecot Logins test, the IMAP logins are checked in two places. The good logins run in a loop, and the wrong-password case sits after it as its own block. The test should list every IMAP login, good or bad, in one table with its expected outcome. That keeps the test shorter and makes new cases easy to add.

Today the IMAP part of the Logins test loops over pairs of user and password, each expected to succeed: "imap"/"secret" and "quoted" with kOdd. The failing login follows as a separate TIMAPSend called wrong, pointed at "imap" with password "wrong", with its own EXPECT_FALSE. The earlier loop over the other logins already carries an expected result and compares it with EXPECT_EQ, so the IMAP part should follow the same pattern. Other tests in the suite are being folded into tables or shared helpers in the same way.

I'll make the table a std::tuple of user, password and an expected bool, which needs <tuple>. Then I'll unpack the three fields with a structured binding. The loop compares c.Login() against ok instead of using EXPECT_TRUE. Each failure message should print both the user and the password, because "imap" now appears twice and only the password tells the two rows apart. The coverage stays the same, two good logins and one bad one, though now the bad one also has Logout called after.